The shell's shared globals still carry a set of working strings and one integer that nothing meaningful uses any more. They are PasswordPad_Text, delete_eventrecorddetails, edit_temp, the lcd_string_* date/time fields, valid_input_ec/er, the energy_*_ec/er values and Serial_Step. They clutter the globals header and the reset routine, and they make readers think there is state worth tracking. These dead globals should be removed. Everything they are bundled with keeps its start value and its reset behaviour, and the tests stay accurate.

The globals file defines a long list of QString working texts plus a few ints. Each has a matching extern in the header and a line in resetShellGlobals() that restores it to its start value. Several of these appear to be leftovers. PasswordPad_Text is only ever cleared, in password_setup()'s HideWatch callback and in password(), next to password_text, which is the one that actually feeds pwd_text_maint. Serial_Step is reset to 11 and checked by the start-values test, but the parser it is described as belonging to probably no longer reads it. The lcd_string_*, valid_input_*, energy_* strings, edit_temp and delete_eventrecorddetails look equally orphaned, though I still need a project-wide search to confirm no reader remains before deleting them.

I'd rather delete them than keep them and document them as unused. Keeping dead state in resetShellGlobals() means every reset has to track values nobody reads. Because the declarations sit in one header, deleting the extern turns any remaining use into a compile error, which is exactly the check I want. The neighbours have to stay untouched: password_text, Keypad_Text, edit, key_pressure_max and globle_faultlabel keep their initial values and reset lines. The same goes for the combined reset of confirm_flag, masterslave_flag and PasswordPad_Stage.

Other places need edits too. The two clear() calls in the MainWindow password code go. The QCOMPARE on Serial_Step in TestShellGlobals::startValues goes, while its other comparisons remain. The PasswordPad_Text check goes from homeClosesThePadWithNothingLeft, which still has to show that password_text and pwd_text_maint end up empty and PasswordPad_Stage ends at 0.